The benchmark summary reports read speed against rapidjson and tree memory against nlohmann, but only for a freshly read tree. A read object builds its name index lazily, on the first look-up by name in it, so any real use that looks up names pays extra time and memory that these figures never show. I want the summary to also show, for every corpus, the read ratio and the memory ratio as they stand once every object has its index. These should be for information, not new goals, so they inform decisions without changing what counts as passing.

The summary's main loops over bench::CorpusNames() print goal ratios through PrintRatio, using TimeRatio for throughput (their time over ours) and Counter for the bytes_per_value counters on the memory benchmarks. Two figures are already reported as information, not goals: parsobj/twitter/jx_parse and growth/lookup/1M-vs-1K. Each is printed with its own std::isfinite check and a hand-written printf whose format string spells out its key, as in "info parsobj/twitter/jx_parse %.3f". The missing piece is the indexed state of the tree. Benchmarks on the other side now register read/<corpus>/quillet_indexed, which reads and builds every object's index, and MemoryQuillet now records indexed_bytes_per_value after bench::CompleteEveryIndex.

I don't want these as goals. The lazy index is a deliberate trade, so how much the indexed tree costs is context, not something to pass or fail. That means they need the info form. I'm adding a third and fourth kind of info line, so rather than copy the isfinite-and-printf pair again I'll pull it into a small PrintInfo(key, value) next to PrintRatio. The two existing info lines will call it too. Their keys and the %.3f format stay the same, so anything that parses the summary should see the same text for them. The growth one passes random * logs, same as before.

The new loop sits just after the existing memory loop. For each corpus it prints read_indexed/<corpus>/rapidjson, which is TimeRatio of the rapidjson read over quillet_indexed. It also prints memory_indexed/<corpus>/nlohmann, which is nlohmann's bytes_per_value over quillet's indexed_bytes_per_value. If a benchmark is filtered out or missing, TimeRatio or Counter probably yield a non-finite value, which I'm inferring from the isfinite guard the old lines used; that needs a check. In that case PrintInfo stays silent, the way the old inline checks did. Counter for a counter that doesn't exist needs the same check, to make sure it yields NaN or infinity rather than zero. Zero would print a misleading finite figure.

A test or a manual run should confirm a few things. Every corpus gets both new info lines. The old info lines keep the same key and format. No PrintRatio goal line changes. When the indexed benchmarks are excluded by a filter, the new lines simply disappear rather than printing nonsense.